The web server caps connections only in total, so a single client address can take every slot and lock everyone else out. Each address should be held to a configured number of simultaneous connections, with push connections counted as well, and refused connections reported like any other refusal.

Today ConnectionGuard::watch returns nothing. PlainListener calls it and then queues the socket. SecureListener connects startedEncryptionHandshake straight to watch. The guard is about to count connections per address. It will return false, and log a refusal, when that address already holds the allowed number, counting both its watched sockets and the push connections from the same address. Each listener therefore has to act on that result. I am putting the check in watch rather than in admits because admits sees no connection at all and happens earlier. Reading the peer address needs a socket.

On the plain path the socket is not pending yet, so I abort it and delete it, the same way the earlier setSocketDescriptor failure is handled. On the secure path QSslServer already owns the socket mid-handshake, so I close it and let the server drop it. I must not delete it there. I use a lambda that captures guard, because the bool that watch now returns has to be acted on. A test should fill one address up to the limit and check that the next connection is closed and the refusal is reported. It should also check that a different address is still admitted.